The instant-values readers for different meter firmware variants each carry their own near-identical copy of the register reading, object creation, request building and cleanup code. They should share one implementation so that a variant states only what it reads, and bug fixes land everywhere at once.

Today KRInstantValues declares its own destructor plus GetInstantValueTypes, GetGxDlmsReadObjectsList, GetInstantValues, CreateReadObjectsList, GetReadRegistersObjects and FreeObjects. It also keeps its own readObjects and readRequests, and KRInstantValues417 repeats nearly the same code. The variants' created objects really differ only in whether the clock is read and which registers are read for single-phase versus poly-phase meters. So I am moving the reading machinery into KRBaseMeterInstantValues, driven by a small description passed to its constructor. I am not adding more virtual hooks per variant, because a plain description is simpler.

GetReadRegistersObjects becomes virtual so that 417 can put its profile requests ahead of the registers. GetInstantValues gets a default in the base, and 417 keeps its override. KRInstantValues keeps only DoBeforeRefreshData and its sign-repair state. Its .cpp must pass its own description, and its clock and register lists need checking against what it read before.

The base stores the layout by reference, so each layout must be a long-lived object, not a temporary. A test should cover three things. First, each variant's request list for both meter types, including clock presence and 417's profile-first order. Second, an unknown meter type gives no objects. Third, objects are freed on a re-read and on destruction.